Parts of the command-line tool's source no longer match what the project's code formatter produces. In the watch command, the elapsed-time and slice computations and the "only N of M pedal presses" failure message are wrapped differently from the formatter's output, and the short press-argument setup is spread over three lines where the formatter wants one. Running the formatter therefore rewrites this file, which adds noise to reviews and would make any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The watch loop in CmdWatch computes `elapsed` as the larger of `waited` and the wall-clock milliseconds since `start`, stops once a non-negative `timeoutMs` is reached, and picks a read `slice` of `kWatchSliceMs`, capped by the time left. After the loop it fails with either "no pedal press within" or "only … of … pedal presses within" the timeout. None of this logic is wrong. The trouble is the layout: a couple of those lines run past what is probably the configured column limit, by my count somewhere around 120, and are broken at places the formatter does not choose. `PressArguments` sits on three lines even though its one-statement body fits on a single line, which the formatter's short-function setting allows.

I don't want to hand-wrap these lines to some other taste or touch the formatter config to accept the current shape. The config is the project's agreed rule, so the simplest consistent fix is to reformat this file with it. That means breaking after `std::max<std::int64_t>(` and putting the arguments on a continuation line, wrapping the conditional for `slice` at the `:` so the two branches line up, moving the break in the failure string so that " pedal presses within " starts the next line, and collapsing `PressArguments` to one line. Every token stays the same and in the same order.

Because only whitespace and line breaks move, behaviour cannot change. The exit codes, the `slice` arithmetic, and the message text all stay the same, and the existing watch and press tests should pass untouched. The real check is that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, and I still need to check them.